The palette's sharp and flat look wrong when scaled up. They are hand-drawn pixel patterns, and their outline today is just the traced, smoothed edge of those black pixels, the same treatment a custom symbol gets. Enlarged, they look like blurry pixel blobs beside neighbours such as the natural and the double sharp, which are real engraved glyphs. At large sizes they should look like the font's engraved sharp and flat, as on a printed page, and fill the same area as the pattern's ink. The bolder pixel pattern should stay unchanged at the palette's own size.

Right now `Pattern` takes only the rows. It builds an `InkMask` from them, paints a `QImage` black and white from that mask, and returns the mask together with `BlackOutline(image)`. That outline is a smooth trace of the black pixels, so when the sharp or flat is drawn larger it keeps every step of the 12 by 30 or 11 by 22 pattern. The comment above `Pattern` says this on purpose: it "keeps the pattern's strokes where the font's glyph would not." That reasoning holds at palette size, but it is the source of the ugly enlargement. The font already has good sharp and flat shapes, and they are not used.

The obvious fix is to handle these two like the natural, with `Glyph(font, glyphs::kNatural, 7, 29)`, and render the font glyph into a box. I don't want that, because it would also replace the bitmap, and the patterns are drawn bolder on purpose so they read well at the palette's small size. So I keep the mask exactly as it is and change only the outline. `Pattern` will take the font and a character. It finds the bounding box of the black pixels, each pixel counted as a unit square, and maps the font's glyph onto that box with `BoxTransform`. I use the ink box and not the full mask size because the patterns have blank margins; the flat's first column, for instance, is empty. The glyph should cover the black part, not the whole grid. I should check that `BoxTransform` stretches the glyph's bounds to the given rectangle the way the other palette glyphs expect.

Some details need care. I start the ink box as a default `QRectF` and grow it with `|=`. That probably works because Qt's union ignores a null rectangle, so the first black pixel sets the box. The patterns always have black pixels, so an empty box can't happen. Font outlines often have overlapping contours where a sharp's strokes cross. I set the path to `Qt::WindingFill` so those overlaps fill solid and don't cancel into holes.

Other things must change with it. The glyph constants don't have sharp and flat code points yet, so they need `kFlat` at 0x266D and `kSharp` at 0x266F, placed around the existing `kNatural`. `Sharp` and `Flat` will take the font, and `DrawPaletteSymbols` will pass its `font` to them. Once the image tracing is gone, this file no longer needs `<QImage>`. The two project headers for symbol scaling and the raster palette were probably only there for `BlackOutline`, `kBlack` and `kWhite`, so I'll drop them. I still need to confirm that nothing else here uses them.

The test that checks each outline against its bitmap at palette size will notice this. It requires the overlap between the drawn outline and the bitmap to be at least 0.85 of their union. An engraved glyph with thin strokes, laid over a bold pattern, will overlap much less. For the two symbols at indices 11 and 12, which are the sharp and the flat in the list, I'll lower that ratio to 0.45. I'll add a comment saying the two shapes share only the box of the black part. The per-side check, which allows at most one pixel of difference between the ink bounds, stays strict for every symbol. That is the property this change is meant to guarantee: the engraved glyph lands on the pattern's ink box. So the test should fix the position tightly and allow the shape itself to differ.

I'll also rewrite the comment on `Pattern`. It should say that the pattern is drawn for the palette's size, and that scaled up it becomes the font's engraved glyph over the pattern's black part. The old comment about keeping the pattern's strokes would no longer be true.